The command-line converter and the desktop window each handle stop signals their own way. The CLI installs a sigaction handler that sets a global flag, and the batch keeps polling that flag through a callback. The window's shutdown has its own socket-notifier plumbing. The CLI batch also runs through a function that borrows the progress window's logic instead of the window's batch runner. I want one way of catching an interrupt, termination or hangup for both front ends. I also want a CLI batch that can be cancelled directly, with the same behaviour as today: files in flight are finished validly, no new file starts, and an interrupt after the last file changes nothing.

Right now main() calls CatchStopSignals, which installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler stores the signal number in a volatile sig_atomic_t. RunCliBatch then receives a lambda that reports g_nSignal != 0, and the batch asks it while it runs. That is polling a global. The window's CSignalShutdown reaches the same result through a QSocketNotifier. I'd rather move the signal catching into a shared platform/StopSignals piece that calls back into ordinary code. CLI main and the window's shutdown could then both hold one as a member or a local.

For that to work, the CLI batch has to be something the callback can cancel. I'll replace the RunCliBatch function with a CCliBatch class. It owns its tasks, a CLabelledLog and a CParallelBatch, has a Run() and an Interrupt(), and takes an IBatchView rather than a CTerminalView. The parallel batch should own its running state and offer Cancel and IsRunning, so callers no longer build a BatchState and share it. The LabelledBatch test helper needs to follow. In main, the CStopSignals must be constructed after the batch and destroyed before it, so a late signal never reaches a batch that is gone. Declaring it as a local right after the batch handles that.

Interrupt can be called from the log view during the run, and possibly from a signal callback. I need to check where CStopSignals runs its callback, because Interrupt has to be safe from there. The existing test that interrupts on "Converting status: OK." should now call batch.Interrupt() from the view, and it should still pin down that bInterrupted stays false and the file counts as converted.